The tag grid benchmarks report their worst message-loop turn and paint time only as wall-clock milliseconds. On a busy machine, for example a CI runner with other jobs on it, those numbers go up whenever another process takes the processor. That makes them hard to trust as a measure of how much work the message thread itself does. For the check-tag and select-all benchmarks, I want the reports to also give how much processor time the message thread actually spent in the worst turn and the worst paint. The existing wall-clock counters should stay as they are.

Today `longestTurnUntil` dispatches messages one at a time until its condition holds or the timeout passes. It times each dispatch with `nowMs`, which reads `steady_clock`, and it returns the longest one as a double. `BM_TagGridCheckTag` tracks three maxima with `jmax`: the click handler, the worst turn, and the full repaint into an image. It publishes them as `click_ms`, `worst_turn_ms` and `paint_ms`. `BM_TagGridSelectAll` tracks only the worst turn, across the select-all and the select-one steps.

Wall time measures from the outside. It counts every stretch during which the thread was runnable but descheduled, so a loaded machine inflates it, and it does so unevenly from run to run. What I want beside it is the processor time charged to the measuring thread. That is the message thread, because all of this runs synchronously there. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I include `<ctime>`. I also add a small `threadCpuMs` helper that converts the timespec into milliseconds as a double, to match `nowMs`. Process CPU time would be the wrong choice, because it also counts background worker threads, such as the search the library runs. Mixing those in would cloud what the numbers say about the frame budget.

Every measured span now needs two readings, so I bundle them in a small `Frames` struct holding `wall` and `cpu`, plus an `add` that takes the maximum of each field. The two maxima are independent: the worst wall frame and the worst CPU frame can come from different turns. That is acceptable because each one is a separate upper bound. Keeping them separate also avoids a misleading pairing, where I would report the CPU time of the wall-worst turn, which is exactly the turn that lost time to other processes. `longestTurnUntil` then returns `Frames` instead of a double. It reads both clocks around each `dispatchNextMessageOnSystemQueue` and still sleeps 1 ms when no message is waiting, without counting that sleep. The click and paint measurements in `BM_TagGridCheckTag` take the same two readings.

The existing counter names keep their wall meaning, so any comparisons against earlier results stay valid. The new counters are `worst_turn_cpu_ms`, and `paint_cpu_ms` for the check-tag benchmark. I track CPU for the click as well, but I leave it unpublished for now, because the click is dominated by the dispatch work that the turn measure already covers. All callers of `longestTurnUntil` have to switch from `jmax` on doubles to `Frames::add`. I should search the file for any other callers I haven't touched, since they would stop compiling.

Edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX. That is fine on Linux and macOS, but it would not build on Windows. If the benchmarks are ever built there, this needs a guard or an alternative, and that is worth a look at the build setup. The resolution of thread CPU time can be coarser than `steady_clock`, so very short paints may read as zero or jump in steps, and CPU time can sit slightly above wall time through rounding. Neither matters for a worst-case counter. The return value of `clock_gettime` goes unchecked; on failure the zero-initialised timespec gives zero, which is harmless.

To verify, I run both benchmarks and check three things. The new counters should appear. On an idle machine each CPU figure should stay at or under its wall counterpart, within clock granularity. Under artificial load, the wall figures should grow while the CPU figures stay roughly put.